The JPEG decoder source does not match the project's formatting rules. The include of jpeglib.h sits apart, after the standard headers, and one snprintf call is wrapped differently from the formatter's output. Bring the file into line so the format check stays clean and future diffs stay small.

This is a formatting-only change and does not touch behaviour. The file includes its own header first, then the C++ standard headers csetjmp, cstdio and cstring, and only after those the third-party jpeglib.h. The formatter's include ordering probably wants the angle-bracket library header placed ahead of the standard block, so I move it up right after the file's own header. In DecodeJpeg, the "picture too large (%ux%u)" snprintf into errors.Message wraps after the format string, which is narrower than the configured column limit allows. I rewrap it so info.output_width fits on the first line and info.output_height continues on the second.

I keep the arguments, the MaxJpegPixels comparison and the message text exactly as they are. Moving jpeglib.h above the standard headers probably changes nothing, but I should confirm it still compiles, since jpeglib.h expects stdio's FILE to be declared first. No new test is needed beyond the existing decoder tests and the format check passing.